The station's status file and its status page each record when the KISS server connection began or ended, but they take their own timestamps, so the two can disagree. Both should report the same moment for every connection change, failed attempts included.

Right now Station::noteConnection stamps m_counts.connectionSince with utcClockText() at the moment it runs. StationWatch separately listens to KissClient's connected and connectionLost signals and calls nowMs() in its own connectionChanged. That gives two clock reads from two handlers, so the status file and the status page can be milliseconds apart, or more depending on signal order. I could line up the signal connections or round both values, but that only narrows the gap. It is cleaner to read the clock once in noteConnection, pass that time_point to utcClockText, and hand the same moment, cast to epoch milliseconds, to m_watch->connectionChanged.

That means connectionChanged becomes public, takes an atMs argument, and the constructor's signal hookups go away so the watch isn't told twice. I make the watch call before noteConnection's early return because the watch does its own bookkeeping. On a successful connect it counts a reconnect if it was connected before, and it ignores a failed attempt made while already disconnected. m_watch can be null, so I guard it. A test should check that the file's connectionSince text and the page's connectionSinceMs describe the same instant. It should also check that reconnect counting stays correct now that signals no longer drive it. utcClockText probably needs an overload that takes a time point, and that still needs a look.